The QML row tags picker in the task list has no way to ask the pane model about the target rows' tags. It can't tell whether a tag is applied to all, some or none of them. It also can't toggle a tag or clear all tags on those rows. Multi-row tag editing needs all of this, and each edit should be one undoable step.

The pane model already exposes Q_INVOKABLE wrappers such as toggleProjects and openProject. Each one checks pane_ and forwards to the controller. The controller side now has rowTagsPicker, which builds a picker over the rendered tasks for the given ids. It also has toggleRowTag and clearRowTags, which send the picker's requests to updateTasksTags as one write. So the model only needs thin adapters. tagState maps isPartlyApplied and isApplied onto the strings "partial", "applied" or "none". I check partial first, because when a tag is partly applied I want the view to show that rather than "applied". selectedTagNames converts the common names with qsList. toggleTag and clearTags convert the ids with stdList and delegate. When pane_ is null, the readers return "none" or an empty list and the writers do nothing.

I'm not caching a picker in the model. A fresh picker per call reads the rows as they are shown now, so a tag added by sync after the picker opened is still kept. The controller tests cover the behaviour that matters: one toggle across two targets writes both rows and leaves a single "Change Tags" undo step, and clearing one row leaves the other alone. Case folding and keeping synced tags are tested on the picker itself. The model adds no logic, so probably only a QML check is worthwhile.